When Claude Code's settings file is nested extremely deeply, reading it before adding Ostrel's status line can run out of stack and crash. Ostrel should refuse such a file, leave it unchanged, and report that the file is nested too deeply to read, as it already does for files holding no JSON object.

Today the settings reader treats an all-whitespace file as an empty object and hands anything else straight to ordered_json::parse inside a try block. That parser probably recurses once per level of nesting, so a file with a hundred thousand opening brackets can exhaust the stack, which no catch can recover from. I want to check the depth first, the same way JsonText::parse already does, by calling JsonText::nestsWithin before parsing and returning the unexpected "nested too deeply to read" message followed by leftUnchanged. That gives the same depth limit as our other JSON reading and avoids writing a second depth counter. The normal parse still runs afterwards, so the error positions we report for real syntax errors stay as they are.

The test needs a case that is really deep: "a" holding 100000 brackets that open and then close, followed by a valid "b". The input is well-formed, so only the depth should cause the rejection. The case should expect State::malformed and the exact message, alongside the existing "[]" case.